The firmware update is tied to the main window's view. It takes the window's view object in its constructor and pushes progress into it directly. The image to write has to be set beforehand through a separate setter. Because of this, the update cannot run without a window, for example from the command line with an image file named there. The image choice is also hidden state that sticks from one call to the next. The update should receive the image path and a way to report progress each time it runs, and the window should draw its own progress bar.

Right now FirmwareUpdate keeps a reference to EscView. set_progress clamps the value to 0 through progressMaximum_ and calls view_.showProgress, and set_progress_maximum also calls view_.showProgressMaximum. The image comes from imagePath_, which set_image_path fills in and prepare reads to decide where to look. prepare either searches one folder (the named file's absolute path) or, when the path is empty, searches firmware::image_folders(programDir_) for the group's file name. So anyone who runs an update needs a view, and has to remember to set or clear the path first. The other operations are being untangled the same way: ParamOps is losing its EscView and now returns the values it read. The firmware update should match that.

My plan is to pass the image path into update and carry it down through run_update and prepare. Progress goes in as a std::function callback taking value and maximum, with an empty default so a caller without a window can skip it. Another option is an abstract progress interface, but that still puts a view-like type into this class. A plain callback fits better with the onRead hook the parameter code already uses. progressMaximum_ stays as a member. set_progress_maximum now only records the maximum, and each call to set_progress passes both numbers, so the caller can set the bar's maximum and value together. The window's Button2Click does exactly that with ProgressBar1 and passes an empty QString to get the group's image.

Edge cases: update stores the callback only after require_esc passes, and clears it again after run_update returns, on every path out of run_update. That way a stale lambda that captures the window never outlives the call. set_progress checks whether progress_ is set before calling it. The existing clamp stays as it is. An empty imagePath still means the group's image from the program folders, and prepare's checks and questions do not change. The EscView forward declaration and member go away from the header, which needs <functional>. The constructor's callers have to be updated, including whatever code builds the session. Any command-line path that used set_image_path will probably need to pass the path to update instead; that still needs a look.

Tests should check the following. An update with no callback runs without crashing. The values reported to a callback are clamped to the range 0 through maximum, and each report carries the maximum along with the value. A named path is searched only in its own folder, while an empty path falls back to the image folders. After update returns, including on a refused or failed run, no progress callback is held.